When training runs away, the weights and the objective turn into NaN or infinity. Training then carries on quietly. The progress line shows "obj=NA", as if the objective had simply not been computed. At the end the run can write a model or state file that its own reader refuses to load. A run whose objective or weights stop being finite should stop with a clear error saying that training diverged. It should print no progress line for that iteration and save nothing. A broken file is worse than no file.

Right now uit_progress counts nonzero weights in its own loop, and dst_progress repeats that same loop. Neither one looks at whether a weight is finite. uit_report prints "obj=NA" for any obj that is not >= 0.0. A negative value is meant to say "not computed", but NaN fails that comparison too, so it quietly takes the same branch. mdl_save writes theta however it is, so a NaN or infinity goes into the file. The existing Progress test even expects "obj=NA" for a NaN objective, and that expectation must go.

I'll move the counting into one helper, uit_active, that both progress paths call. It counts nonzero weights and also checks std::isfinite on each one. If any weight is not finite it calls fatal with "training diverged: the weights are not finite". I call it before tag_eval or the distributed count exchange, so a broken model never gets evaluated. uit_report gets its own check on obj ("the objective is not finite"). It goes before the first info call, so no partial line comes out. I only test !isfinite, not obj < 0, because negative still has to mean not computed. mdl_save needs the same guard, placed before the header is printed, so nothing at all is written.

fatal throws, and uit_cleanup probably still runs while that exception is on its way out. I don't want a "* Stopped: maximum iterations" line coming after the error, so cleanup checks std::uncaught_exceptions() first. Tests should cover NaN and both infinities in save and in progress, checking that the output is empty. They should also cover an rprop run with huge steps that ends with the objective error and leaves no state file behind.